Users without real hardware need to select a simulated 4-way interface board from the port list and connect to it exactly as they would a physical board. Picking the "sim:4way" port should open a working link, let them choose the interface mode and ESC number, connect to the ESC, and read its settings. This makes it possible to exercise the full client path without a board attached.

A user who picks "sim:4way" expects the same flow as with a real Arduino 4-way board: ConnectInterface, SetInterfaceMode with imVornix32_Zyk, SetESCNum(4), ConnectDevice, then reading the EEPROM name. For that, TUniSerialInterface has to route a "sim:" port name to an in-process simulated device when it opens the port, not to an OS serial port. That routing probably sits in the port-opening code and will need a look. The simulated devices must be registered globally, through RegisterSimPorts and SimDeviceKinds with the kSimPortPrefix naming, and the simulated ESC must report "SimESC" as its name. I pass true to RegisterSimPorts, and what that flag controls still needs checking.

I could hand the client a fake link object directly, the way the UniLink fixture probably does. I don't, because the point is that the listed port name alone reaches the simulator. In the test I override PortSource so enumeration deterministically contains "sim:4way". The registrations are global, so the test must unregister every kind afterwards to keep other tests clean. The test should pin down that the connection succeeds end to end and that the settings read back carry the simulated name.